Several test sources do not match the project's formatting style, which now uses a narrower line width. Long assertions, helper signatures and call expressions run well past that width, so running the formatter over these files rewrites them. That churn then lands in unrelated changes and makes reviews noisy. I want the Thingy tests, and the matching test files for text blocks, tree groups and binary chunks, brought in line with the formatter's output. Test behaviour and every expected string must stay exactly the same.

The Thingy test file has long single-line expressions. One example is the EXPECT_EQ that compares ContentsOf(file.get()) with the Name/ReadOnly/ID header text built from std::to_string(item.ID). Another is the ASSERT_TRUE around LoadText, whose multi-line literal sits at a deep indentation under the opening parenthesis. These were wrapped for a wider limit. Under the current setting, the formatter breaks the EXPECT_EQ after its first argument and moves the LoadText call onto its own continuation line so the literals indent less. The text-block, tree-group and binary-chunk tests have the same problem, including the ReadHeader helper signature and the chained ReadInt32LE, ReadFloatLE and ReadUInt8 condition.

I'll run the formatter over these files and keep its output, rather than hand-wrap the lines or exempt test directories. Hand-wrapping would only drift back the next time someone formats. An exemption would leave tests in a different style from the rest of the code. The formatter never splits a string literal, so the adjacent literal pieces keep their exact contents and order. Some literal lines may still be long, and that is acceptable because breaking them would mean changing the literals themselves.

No logic changes, so nothing new needs a test. What must hold is that every expected string, including the tabs, escaped newlines and base64 payloads, stays byte-for-byte identical, and the existing tests still pass. Running the formatter again afterwards should leave these files untouched.